The comment above LoadToolkitFont in the toolkit header has lines that run well past the width the rest of the header keeps. It should be rewrapped to match, with its wording and meaning unchanged, so the declaration reads cleanly alongside its neighbours.

The doc comment for LoadToolkitFont wraps at the usual width for its first three lines. The sentence about the already-existing case and the following lines about other densities then overrun it. The text is right: it says that a second load of the same number returns the same font for the same face and points, and null with ERROR_ALREADY_EXISTS for anything else. It also says that controls on a screen of another density wear the font made for that density, and that the toolkit deletes them all at StopToolkit. So I only reflow the words to the header's width and keep every phrase, because callers rely on exactly these guarantees. Rewording could blur them.

This is part of the same tidy pass as OnSize and Deliver. In OnSize, the minimized-or-maximized test and the restored test become an if/else-if. The wParam values cannot match both, so the behaviour is the same. In Deliver, the two checks that the active window is the form window are folded under one guard, with the same conditions. No test covers comment layout. A build and any line-length check are enough.